The EXIF reader has no fuzzer seeds made by hand. Its only inputs are real photos, which rarely hit the edge cases: every field type, both byte orders, pointer tags, chained IFDs, empty or cut-short headers, and pointer loops. Add such seeds, built by the same test fixture code as the unit tests, so the fuzzer starts from these paths.

The fixture header already builds JPEG, PNG and WebP wrappers around a TTiff, and the unit tests use them. Nothing turns those builders into fuzzer inputs, though. A program that writes seeds needs two things from the fixture. The first is a reusable "everything" TIFF: every supported field type, the Exif, GPS and Interoperability pointers, and an IFD1 chained after IFD0, in either byte order. The second is a named list of seed files. I declare EveryTypeTiff(TOrder) and FuzzSeeds() here, returning name and bytes pairs. The writer can live apart, and the builder can be reused by tests.

The seeds are a rich file in II order and one in MM order, a JPEG around an empty IFD0, and a header cut short inside the "Exif" prefix. The last is a file where IFD0 points its Exif pointer back at itself and links to itself as the next IFD. A test should check that every seed reads without throwing and that the loop seed ends. The unit tests read from memory, which probably makes checking these bytes quick.